The main window of the dump editor is hard to work with without the mouse and buttons. There are no keyboard shortcuts on the trees for delete, rename, open, save or copying across. There is no context menu and no drag and drop, neither for files from the desktop nor for nodes between the two panes. Files named on the command line are not opened. Buttons have no tooltips, and the undo and redo tooltips do not name their keys. The window forgets where it was placed. Message boxes show no icon, so an error looks the same as a notice. All of this should work the way users of a two-pane editor expect.

Today the constructor builds each TreeAdapter from just the tree widget and the icons. The adapter turns drag and drop off with NoDragDrop and blocks context menus with PreventContextMenu. The only keyboard handling in the window is the undo keys. ShowMessage builds a QMessageBox with NoIcon whatever the caption is. HistoryChanged sets the undo and redo tooltips to the core's text and nothing more. Finish writes the settings through core_.End, but nothing stores the window geometry. So every request here is a missing feature, not a fault in existing logic. The core already has OnDelete, OnRename, OnOpen, OnSave and OnTransfer. I only need to reach those from more places, plus a few drop entry points: OnDropFile, OnDropTransfer, WouldAcceptDrop and OpenAtStart.

For the tree keys I could use QShortcut as AddUndoKeys does, but the tree view claims F2 for its own editing. So I give the adapter a key handler that sees the tree's key presses first. It takes plain Delete and F2, and Ctrl with O, S, Right or Left. The arrow keys simply click the transfer buttons, so the button logic runs once. Anything else returns false and falls through to the view. Context menus become CustomContextMenu. ShowNodeMenu selects the item under the cursor and offers copy to the other dump and delete. It offers rename only when KindOfTag of the item's type says bank, matching what the rename button accepts. It also carries the About entry.

For drag and drop the adapter needs to know its pane and someone to ask. I give it a DropTarget that MainWindow implements. The tree's own drop handling never runs, so the window decides everything. In MayDrop, a source that is not one of our trees must carry local file URLs to be accepted. A drag inside one tree, or onto empty space, is refused. On the other tree, every node accepts the drop, so that a refused transfer reports its reason the way the "-->" button does. Only nodes where WouldAcceptDrop is true get highlighted. When two or more files are dropped, the first goes left and the second right, whichever pane got the drop; one file goes to the pane it landed on. A drop on the dialog outside the trees picks its pane by whether the point lies inside rightGroup. OpenAtStart follows the same rule and takes at most two files.

The window place goes into settings through WriteWindowRect in Finish, after core_.End. RestorePlace runs after the settings are loaded. It hands the saved rect and every screen's available geometry to PlaceOnScreens, so a monitor that has since been unplugged cannot leave the window off-screen. If nothing is saved, or no placement results, the window keeps the size SetStartSize gave it. Because the [Window] section now lands in the ini, the existing tests that compare the whole file must compare only the text before that section.

Message icons use kErrorCaption and kReadErrorCaption from messages.h. Those captions get Warning and every other caption gets Information, so no new parameter is needed on the Host interface. Static tooltips on the open, save, delete, rename and transfer buttons name their shortcuts. The undo and redo tooltips add " (Ctrl+Z)" and " (Ctrl+Shift+Z or Ctrl+Y)", but only when there is text, so a disabled button keeps an empty tooltip.

Tests should check the exact tooltip strings with the key suffixes. They should check that the ini still matches before [Window]. They should check that dropped file MIME data reaches the core, one file to the pane and two files split left and right. They should check that a node dropped on the other tree transfers, while a drop inside the same tree does nothing.